The command channel can be wedged by any other process in the group, because every member can write its shared slots and take its mutex. A process that holds the mutex and never lets go, a reader that never finishes, or a slot left with an inconsistent or half-cleared entry can keep the service waiting forever. Shutdown cannot get it out either. Write and lock waits should be bounded and should give way to the service's stop event. Bad slot entries should be cleaned up rather than trusted or treated as fatal. A stopping service should still release its own slot.

Today `lock_channel` calls `c.mutex.wait()` with no time limit and no stop event, so one process that holds the mutex blocks the service for good. `wait_for_readers` waits on all reader events together with `wait_all` and checks every 1000 ms whether a reader has died, but it has no overall deadline. A reader that stays alive and never signals idle keeps the writer waiting indefinitely, and stop is never looked at. The slot table is read trustingly as well. `attach` treats a slot as free when only its thread field is zero. `BeginWrite` builds the reader event name from the stored `k` and not from the slot index, so a bad value can point it at another slot's event. If that open fails with anything other than "no such file", the whole write is aborted and returns nullptr. `reclaim_slots` keeps a slot whenever the probe fails with anything other than "no such file".

The plan starts with a single rule for reading a slot: (0, 0) is free, (nonzero thread, i + 1) is held, and anything else is garbage. A small `slot_state` helper applies that rule in `attach`, `reclaim_slots` and `BeginWrite`. Garbage slots and held slots whose reader event cannot be opened for any reason are freed and skipped. They never stop the write. The event name always comes from the slot index.

Next, `lock_channel` gets a timeout, `kChannelLockMs` by default, and it passes `c.stop` to the mutex wait. A timeout is logged as a warning that it gave up, and a real failure is logged as an error. `wait_for_readers` now handles one reader at a time. Reader events are manual-reset, so waiting on one consumes nothing and a sequential pass is fine. Each wait is a `wait_any` on that reader's event plus `c.stop` when there is one, rechecked every 500 ms. A single deadline of `kReaderWaitMs` covers the whole pass, so the total wait stays bounded however many readers there are. A reader that is dead (not set and not open elsewhere) or still busy after the deadline loses its slot, and the pass moves on. Stop returns false. I drop the in-place erasing from the vectors because the loop index now moves forward over them.

I could keep `wait_all` and simply add a deadline. But `wait_all` cannot also include the stop event: it only returns when all of them are signalled. So stop would go unheard until the deadline passed. The per-reader `wait_any` handles both concerns.

`CloseChannel` needs care. A stopping service must still clear its own slot, and with stop wired into `lock_channel` the detach would abort at once. So I swap `c.stop` out with `std::exchange`, lock with a short `kDetachLockMs` instead, and restore it at the end. That way a later reopen, such as the server's repair path which saves and restores `channel_.stop` around `Open()`, keeps the pointer. On the server side, `Serve` sets `channel_.stop`, and `Finish` takes the mutex with the same timeout and stop. Callers of `BeginWrite` and `lock_channel` that treated failure as rare probably need a look, since timing out is now a normal outcome.

Tests should cover these cases. A slot holding (0, k) or (t, wrong k) is neither taken by `attach` nor allowed to stall a write, and it ends up freed. A live reader that never goes idle is freed after `kReaderWaitMs` and the write goes ahead. A mutex held by another process makes `lock_channel` give up after its timeout, or right away once stop is set. `CloseChannel` still clears the slot while stop is signalled, and `c.stop` is unchanged afterwards.